The threshold complex-kernel tests, along with the matching kernel declarations and implementations, are not laid out the way the project's formatter now lays them out under its wider line limit. Parameter lists, macro bodies with trailing backslashes, the special-value table and the nested lambda calls to `sweep` still wrap at the old, narrower width. Any unrelated edit then drags in formatting noise, and a format check would flag these files. Bring them in line with the formatter's current output, with no change to behaviour or test coverage.

The test file for the complex threshold kernels builds a `CplxBuild` table through the `CPLX_BUILD` macro. Its tests run `sweep<Prim16sc>`, `sweep<Prim64fc>` and `sweep<Prim32fc>` over pools of inputs, and each call passes a kernel lambda and a checking lambda. The code is correct. The problem is layout. Everything is wrapped for a narrower column limit than the formatter now uses, so running the formatter rewrites these regions. That means the committed text is not the formatter's fixed point, and the next person to touch the file gets a diff full of unrelated reflow.

Every edit is whitespace and line breaks only. In the `CPLX_BUILD` macro the eight initialisers pack onto fewer lines, and the continuation backslashes move out to the new right edge. The `special` array in `pool32fc` goes from a hand-aligned four-per-row grid to the formatter's six-per-row columns. It keeps the same twelve values in the same order, which matters because the loop writes them into `v[3 + 9 * i]` by index. For the `sweep` calls I use the style the formatter produces once the arguments no longer fit after the open paren: the call breaks straight after `sweep<...>(`, and the pool, lengths, lambdas and the trailing `false` for the in-place cases go on indented continuation lines. In the in-place `rescale32fcI` call, `check` and `false` pack onto the remaining lines. That changes nothing about which sweep is in-place.

I could have hand-tuned some of these, for instance kept the `special` table in its tidier four-column grid behind format-off guards. I would rather not. Guards scatter exceptions around the tree, and the point here is that the files end up byte-for-byte what the formatter emits. That way later changes stay clean without anyone having to remember special cases. The old table alignment read a little better, but it is not worth a suppression.

The same reflow has to happen in the companion files, or the tree stays half-formatted. The header with `PRIM_DECLARE_THRESHOLD_CPLX_KERNELS` and `PRIM_DECLARE_THRESHOLD_CPLX32F_KERNELS` re-wraps its declarations and realigns its backslashes. In the kernel source, `magnitudeMinus1` now fits on one line, the `ownsThreshold_LTVal_16sc`, `GTVal_16sc`, `LTVal_32fc` and `GTVal_32fc` definitions re-wrap their parameters, and the `thc::core` calls pull `len, false` onto the preceding line. The in-place threshold test has the same `IN_PLACE_BUILD` macro and `sweep` patterns and gets the same treatment. Other files under the formatter probably drift in the same way, so I will run it across the directory rather than only the files I happen to open.

The risk in a whitespace-only change is in the macros. A backslash continuation that loses its backslash, or picks up trailing whitespace after it, silently ends the macro. I will make sure every continuation line in `CPLX_BUILD`, `IN_PLACE_BUILD` and the declaration macros still ends in a bare backslash. I will also check that the final line of each macro (the closing brace, or the last declaration with its semicolon) has none. Nothing else is sensitive, since no token order changes.

No new test is needed, because nothing observable changes. The existing suites, Integer16scFollowTheElementRules, Float64cFollowTheElementRule, Float32cRescaleToTheLevel, Float32cReplaceByValue and the in-place ones, should build and pass exactly as before. That is the real check. Running the formatter again afterward should produce no further edits, which confirms the files have reached its fixed point.